Each device session keeps its own asio steady timer per timer purpose, plus a separate hold timer. Stale expiries are filtered with generation counters, and every pending wait holds the session alive. This is heavy across many sessions on a shard. Worse, the GPRS send, delay, acknowledgement and session-timer handling lives inside the session, and the test fake copies that logic by hand, so tests can pass while the engine behaves differently. Session timers should run on the shard's own timer facility, and the engine and the tests should share one GPRS event handling.

Today `arm_timer` lazily creates an `asio::steady_timer` for the purpose, bumps `generations_[i]`, cancels, and starts an `async_wait` bound to the shard executor that captures `shared_from_this()`. The callback drops aborted or stale waits. On an inactive session it only clears `send_running` for SendDelay and Ack, and otherwise dispatches the timer event. `send_processing` also spins a 1 ms `hold_timer_` while `receive_hold` is set, up to `kReceiveHoldRounds`. `dispatch` carries the whole GPRS send state machine through `after_send_step`. The fake GPRS environment used by the tests has its own version of that machine (`post(11)`, `after_send`, `Timers_GPRS_1` → `post(9)`), and nothing keeps the two in step.

I want the session to hold intrusive timer entries and arm them on the shard's wheel, reached through `rt.engine.timers(shard_index_of(i))`. Each entry is a small struct deriving from the wheel's entry type and carries an owner pointer. `on_timer` recovers the purpose from the entry's index in `timers_`, so there is no generation counter and no per-arm allocation. The array is built with one `Timer(this)` per slot, and that count has to match `kTimerPurposes`.

The wheel holds raw pointers, so lifetime becomes my job. While any timer is armed the session must stay alive. I count armed timers, take `timer_hold_` on the first arm, and drop it when the count returns to zero. Re-arming an already armed timer must not count twice. `cancel_timer` must do nothing for an unarmed timer, which also makes `stop_timers` a plain loop over `cancel_timer`. `timer_disarmed` moves the hold into a local so the release happens as the call ends. Callers that keep touching the object afterwards need their own reference: `on_timer` takes `self` before disarming, and `stop_on_shard` takes `keep` before stopping the timers.

For the GPRS logic I move the event handling into a driver in the protocol layer that both `GprsBinding` and the fake env own. `dispatch` then forwards SessionTimerArm, SessionTimer, SendRequest, SendDelay and AckTimer to it when `gprs_` exists. `request_send` also goes to the driver for GPRS sessions. The binding supplies `post`, `active`, and `now_ms`, which comes from the shard timers so the driver's clock matches the wheel. For non-GPRS sessions I keep the old flag rule. SendDelay and AckTimer clear `send_running`, and so does SendRequest while the session is active, as `send_processing` did. Because `on_timer` no longer checks `active`, the inactive-session handling for these events now comes from the driver's `active()` check, and I need to confirm it still clears the flag the way the old callback did.

The receive-hold path goes away with `send_processing`, and `receive_hold`, `receive_finished` and `hold_rounds` leave the header. Any other code still setting those fields has to be updated or moved. I should check whether the driver needs an equivalent wait. The header loses the asio timer include, and `outgoing` becomes an `OutgoingQueue`, whose users also need a look.

Tests should pin down several things. A session stays alive exactly while a timer is armed and is released after the last cancel or expiry. Re-arming does not leak a hold. Cancelling an unarmed timer is harmless. An expiry after `stop_on_shard` does not touch freed memory. The fake env, now running through the shared driver, should produce the same `send_running` transitions and datagrams as the engine for send requests, send delays and acknowledgement timeouts. Non-GPRS send requests should still clear the flag.